The inference-settings test and the settings reader don't match the project's formatting style: the case table in the test has its columns padded unevenly, and some reader lines run too long. The code should be re-laid out to the house style, with no change in behaviour.

The table of rejected inputs in InferenceSettingsRoundTripAndRefuseWhatNoRunCanUse pads its entries unevenly. "Bootstrap" and "Seed" rows use different widths, so the columns don't line up the way the formatter would align a braced initializer table. In the settings reader, the InferenzLesen signature and the Melden call for an out-of-range Bootstrap value each sit on one long line, probably past the column limit. I will re-lay these out the way the formatter would: align the three columns of the test table, put the warnungen parameter on its own line, and break the Melden message argument onto the next line.

Nothing semantic moves. The cases stay the same: Bootstrap "-1", "1000001" and "1.5"; Seed "-3", "18446744073709551616" and "0x10"; Kruemmung "yes". The range check against kMaxBootstrapProben and the fallback to d.Bootstrap are also unchanged. No new test is needed. The existing round-trip and refusal test should pass exactly as before, and running the formatter over both files afterwards should leave them untouched.